The free-space check before writing tracks assumes every PCM track is a WAV file. Now that PCM tracks can be written as FLAC, the estimate has to cover the worst case the framework allows for a FLAC file. The check must not pass when the write can still run out of space. This needs a test.

Today EstimatedTrackBytes sizes a PCM track as samples × channels × bytes per sample, adds the 44-byte WAV header, and then adds the fixed tag room. A FLAC track needs a different figure. The destination check should not guess at how well the audio compresses. It should use the largest size the file can reach, because the framework checks against that bound before it writes a track. So when TrackFormat says flac, the estimate becomes the PCM bytes scaled to 104 percent, rounded up by one percent unit, with no WAV header. Comments, seek table and padding still fit inside the tag room. A cover is left out of this estimate; the dialog adds its size for each FLAC track.

The test should take a case that gives a round PCM size. 96 kHz, 24-bit stereo from 5 s to 15 s is 5,760,000 bytes. The estimate must be at least 104 percent of that, and it must stay below that value plus 128 KiB. The lower limit catches any case where the WAV path is used again, and the upper limit catches the tag room counted twice.